When the main frame is resized while "Screen Display ..." is writing a series along Z, the pictures written after the resize should be composed at the panes' new sizes. Each one should match what a single picture taken at that moment would give, and every file should stay readable. Today the series is not held to that, so the later pictures can come out at the wrong size or damaged. Users do resize the window during long series, and one bad series is costly. I want this behaviour fixed and covered by a test.

The Screen Display command, issued as command 32896 on the frame, asks whether to write a series. When the answer is yes it writes numbered files along Z, named shot0000, shot0001 and so on. The progress dialog can stop it. When the answer is no it writes a single composite of the panes as they are shown. The existing test covers a series on a window that does not change size. I suspect the series works out the composite's size, or allocates its buffer, once at the start and then reuses it for every slice. If the panes change size partway through, the later pictures would be cropped, padded, or written with a header that does not match the pixel data. That needs a look in the series loop before I change it.

The series has to keep the event loop running, since the progress dialog stays responsive. So a resize can land between two pictures. I see two ways to handle that. One is to block resizing, or freeze the pane sizes, while a series runs. The other is to compose each picture from the panes' current sizes, using the same path a single picture uses. Freezing the window would be surprising and would leave the files out of step with what is on screen. Sharing the single-picture path means the series and a single shot cannot drift apart. So each iteration should measure the panes afresh and size its output from that measurement.

Some edge cases matter. The resize can fall in the middle of a picture's composition, so the size should be read once per picture and used throughout that picture. Shrinking matters as much as growing. The background fill around the panes, the border colour, must stay the same at any size. The file-name numbering must continue unchanged across the resize.

For the test I open a 40×20×16 ramp volume in a 900×700 frame and record the size of frame.View()->paneTra. That needs the view header. A zero-interval QTimer watches for shot0002.bmp and, on first seeing it, resizes the frame to 1300×1000, so the resize happens between pictures rather than before the series. The progress script stops at the ninth picture, which leaves eight files. I then assert that the resize happened, that paneTra's size changed, and that exactly eight shot files exist. Next I take a single picture, after.bmp, by answering no.

A Python check with PIL confirms that all nine files open. It checks that shots 0 to 2 share one size. It checks that shot 7 has the same size as after.bmp and a different size from shot 0. It also checks that shot 7's two corner pixels match shot 0's corner, so the border colour holds at the new size. This pins down the outcome without depending on the exact pixel dimensions.